From the invoice history window, the Reminder button cannot set or reset a reminder, because nothing connects it to the set-reminder window. Users should be able to set an issued invoice's reminder from there. It should fall due from the invoice's date, and the window should show which customer and registration the invoice is for.

Today the `setReminder` service in `HistoryWindowServices` takes only the invoice key and the invoice date. The wiring never assigns it, and a comment there says reminders come with their own area. So `HistoryWindow::reminder()` has no working target. The set-reminder window needs more than a key and a date, though: it should tell the user which invoice this is, by customer name and registration. The history row already holds both, so I widen the callback signature to pass them along. The alternative would be for the receiving side to look them up again by invoice key, and that would duplicate work the history row has already done.

Besides the header, a few other places have to change. The call in `reminder()` passes the row's customer name and reference. The wiring assigns `setReminder` only when a customer context exists, so it stays unset when there is none. It also resolves the branch code once from the settings' data folder, or uses an empty string when there are no settings. Any other callers or test doubles of `setReminder` probably need the new parameters as well. A test should pin down that the reminder action passes the invoice's key, its date, the customer and the registration through unchanged.